Maps that carry boss lines do not yet bring up working bosses. Each of the seven boss kinds needs to come to life from its map cell and its config line. It must pace its actions like the rest of the battle. A boss that takes over another, as the Princess does with Alec, needs to be able to make one outside the stage's list. The battle also has to learn when a boss is beaten, or when one has beaten the player.

The Boss base today has only a virtual destructor and the Act step. Its fields include kind, facing and attack. AddBoss builds a boss from its config line and puts it in the stage's BossList, and ClearBossList deletes them at a map load. The concrete classes (Michelle, Alec, Princess and the others in a separate bosses header) need a common way in. I will give the base a protected constructor taking the map facing, column and row. Each derived constructor then reads its own config line through its own Init. That is simpler than a virtual init, which cannot dispatch from the base constructor. Most classes share one pacing, so the base gets StandardUpdate and StandardCharge. Nothing happens while the gauge is below 1.0. Otherwise Act takes one step, and once the action finishes the gauge pays 1.0; charging adds speed. Bosses live as raw pointers in a list and own sprites, so I delete copy and assignment and keep a default constructor.

The Princess controls another boss, so I need AddBossNoAddList for kinds 0..6 with facing 0. Kind 6 is the placeholder. The boss it makes stays out of every list and has no sprites, and it returns null when nothing is made. AnyBossDefeated and AnyBossDefeatsPlayer scan the list from the front and stop at the first match. Sources that included the placeholder header need the real headers instead. The test should load a map with one kind-0 boss and check it is a Michelle at the right cell, with its facing, attack and name. A second map with Alec then the Princess should leave one boss in the list, holding Alec through controlled with his own attack and table set.